UTF-8 decoding and encoding are written out more than once. The charset header declares IsValidUtf8 and AppendUtf8, the charset code has its own sequence-length check, and the GBK converter has another. The GBK copy is looser and accepts overlong forms, surrogates and values past U+10FFFF. All of this should share one strict definition of well-formed UTF-8, so that every caller accepts exactly the same byte sequences.

Today the charset header declares IsValidUtf8 and AppendUtf8, and the charset source implements IsValidUtf8 on top of a local Utf8Length. That function checks the second-byte ranges for overlong forms, surrogates and values past U+10FFFF. The GBK converter carries its own Utf8SequenceLength, which only checks the lead byte and the continuation bits, so the two can disagree. It also spots U+FFFD by comparing raw bytes. I am moving both declarations out of the charset header, probably into a shared base header, and including that header from here. Callers of IsValidUtf8 and AppendUtf8 that include only this header should keep compiling, though that still needs a check across the project.

In the charset source, Utf8Length becomes a thin wrapper over the shared decoder that returns the length for a valid character and 0 otherwise. In gbk, the decoded code point replaces the byte comparison. That lets me test for U+FFFD directly and drop the loose length function. Tests should pin down rejection of overlong, surrogate and above-range sequences. They should also confirm that AppendUtf8 output stays the same at every length boundary.